Some memory card images keep files in blocks 200 to 240, as cards formatted with 241 user blocks do. Today the organizer treats any chain that steps past block 199 as damaged, so such files cannot be extracted or cleanly deleted. Importing such a .dcm page also silently loses their data, because those blocks never reach the card. These files should be read as intact, and the user should be warned by name before such an import changes anything.

Right now `walkChain` follows the FAT using a `UserBlockSet` sized `USER_BLOCK_COUNT`, and it stops as soon as `isUserBlock` fails. A chain that runs into block 200 or beyond therefore ends incomplete. Extraction then refuses it as `DamagedChain`, and deletion reports `DeletedDamagedChain`, even though nothing is wrong with the chain. I want the walk to cover every data block, 0..240, and still stop before a system block, FAT_END, FAT_FREE, a link past the page, or a block it has already visited. So the set becomes `DataBlockSet` and the check becomes `isDataBlock`. `readFileInfo` needs the same widening for `firstBlock`. The `DamagedChain` comment in the header should then describe a chain that ends early, loops or leaves the data blocks.

Reading alone is not enough, because no commit writes blocks 200..240. Rather than trying to extend what the commit writes, I'll expose the walk as `followChain` and add `filesBeyondUserBlocks`. The import can then list the affected file names and ask Yes/No before touching the page. Deleting such a file gets its own result, since the FAT entries of blocks 200..240 in its chain are kept. The test builds a page holding HIGH_FILE in blocks 240 down to 233. It should check that answering No leaves the page unchanged with no commit. It should also check that answering Yes commits, the card lists the file, and block 240 still holds what the card held before.